Reading the shop's settings file always goes through the global file access, so the config reader can't be run against a different file store, such as in a test or a long-running host. It should use whatever file system the caller hands it. It should still pass back the administrator's address early, so error pages can name the contact.

Right now ReadShopConfig opens kShopConfigFile through an ItemReader that picks its files up implicitly. It reports the admin address by calling a function pointer, and cartdrop passes SetAdminEmail for that. A plain function pointer can't carry per-request state, and the implicit file access ties the reader to one global file store. Other readers such as ReadStoredOrder, ReadCatalogRecord and CatalogRecords are getting a FileSystem& parameter, so the config reader should follow the same pattern. It takes FileSystem& first and hands it on to ItemReader.

For the address I'd rather write into a std::string* than keep a callback. The caller owns the string, and it is filled right after AdminEmail is read, so an error later in the file can still name the contact. The pointer still defaults to null. Callers such as NotifyNewOrders and the cartdrop program need updating, and so does whatever replaces SetAdminEmail. A test should check that the address is set even when a later item fails to parse.